Today export-json handles one level at a time. It takes LEVEL and an optional OUT, and OUT defaults to standard output. A user converting a folder of levels has to loop in the shell. Each run also has to be given its own output name.

I want export-json to take several level files together with --output-dir, writing each one as its level name plus ".json" in that directory. This should work the way export-text now does for text. The single-level form LEVEL [OUT] must keep working as before, including writing to standard output when OUT is "-" or left out.

At present AddJsonCommands gives export-json two positionals, a required LEVEL and an optional OUT that defaults to "-". The callback loads that one level and passes json::WriteLevelJson to WriteOutput. The command has no notion of several inputs. The basic commands are gaining a shared BatchArgs, which is filled by AddBatchArguments and whose output goes through WriteEach with a suffix. Export-text is moving to that model as well. The gap here is that export-json never adopted it.

I'll swap the two shared strings for one shared BatchArgs. I'll register it through AddBatchArguments with the positional description "LEVEL [OUT], or level files with --output-dir", and the callback will hand it to a new ExportJson. The write step becomes a single lambda that takes a level and a ByteWriter, so the batch path and the single path write identical JSON. When outputDir is set, WriteEach runs with ".json". When it is empty, the positional words mean LEVEL [OUT]. One word writes to "-", two words write to the second word, and more than two is rejected with CLI::ArgumentMismatch. The message in that error names both forms. Export-text works differently: it insists on exactly two words, because it has no stdout default. Export-json keeps its optional OUT, so the check here is only an upper bound. I'm relying on the final argument to AddBatchArguments to make at least one word required, but that flag's meaning still needs a look in batch.h. The help text also has to describe both forms.

Tests should cover four things. First, a single LEVEL writes JSON to stdout, and LEVEL OUT writes the file, with the same bytes as before. Second, three words without --output-dir fail with the mismatch error. Third, several levels with --output-dir each produce LEVEL.json. Fourth, the behaviour of a missing or unreadable input in batch mode, which WriteEach probably reports per file, should be pinned to whatever it does.